The stress test where the watch is unplugged and replugged while the "device removed" box is up still relies on the old process-wide integer connected flag, integer bitmap ids and the old message-style type. All three are being replaced across the pages and the device service: each service now owns a boolean connected flag, buttons take named images, and messages take a kind. The test needs to follow that. It should also prove that the reconnect really comes from a monitor pass after the removal, and its drop of the flag should no longer be a retry loop racing the monitor.

Today the test hands the firmware page `device::g_connected`, the global `std::atomic<int>` that the connection monitor also writes. To simulate the page's timer seeing a removal, it stores 0 into that global and calls `OnTimer`, and it repeats this inside `WaitUntil` until `ConnectedCopy() == 0`. It has to repeat because the link is still connected, so the monitor's next pass can set the flag back to 1 at any moment. In `ShowMessage`, when the removal text arrives, the host unplugs and replugs the sim and waits up to 5s for `g_connected == 1`.

That global is going away. The service exposes its own connected flag, a `std::atomic<bool>`, and the monitor no longer takes an event, so the test has to be rewired. The way the old test shares one flag between the monitor and the page's simulated removal was always awkward. The drop races the monitor, and a reconnect check on the shared flag cannot show that the value came from a new pass rather than from a value left over from before the unplug.

I'll give the page its own `std::atomic<bool>` owned by the test. Before each timer tick in the "wait until connected" loop, I copy `service.Connected()` into it, which plays the role of whatever feeds the page in the real window. The removal then becomes a single store of false, one `OnTimer`, and an `ASSERT_FALSE(page.ConnectedCopy())`. No retry is needed, since the monitor never touches this flag. I considered keeping the retry loop against the service's flag, but that keeps the race and couples the page's simulated view to the monitor's actual state, which is exactly what this test tries to separate.

For the reconnect check, the host needs the service, so its constructor takes a `device::DeviceService&` too. Before unplugging, it records `service_.Monitor().ConnectAttempts()`. It then waits for the count to go past that value and for `service_.Connected()` to be true. The service flag alone is not enough. The unplug may not yet have been observed, so the flag can still be true from before, and the wait would pass without any reconnect. Requiring a further pass closes that gap. As I understand the new monitor, when connected and idle it makes a pass only when a removal asks for one, so a later pass is meaningful here. The monitor's own tests say the flag is set before the pass is counted, so checking both conditions after the count moves should not miss the flag. The 5s bound stays.

The rest is mechanical. `NullFirmwareView` overrides now take `pages::ButtonImage`, the host's `ShowMessage` takes and forwards a `MessageKind`, and `ConnectedCopy()` is read as a bool instead of being compared to 1. The surrounding assertions stay the same: request count, the box appearing or the worker going idle, `JoinWorker`, and the message count growing.

The test should pin down two things. In every round, with the page's copy already false, a replug during the box still leads to a fresh monitor pass and a connected service within the bound, so `reconnectedDuringTheBox` holds. And a single drop of the page's flag is enough to stop the upload and bring up the removal box.